The whole-frame picture test has no coverage of undo, redo, Turn Mode, or the Select Elements dialog's Invert button, even though the application now handles these. Any of them could leave a stale or partial picture, such as a leftover rubber band or the wrong contour after an undo. The sequence should exercise each one and confirm that the incremental frame still equals a full repaint after every step.

The test helper expectWholeFramePictures walks a list of steps: mode switches, clicks, mouse moves and key presses. After each step it compares the picture, and steps marked true presumably get a stronger full-frame check. At present it only uses mouse, mode, key and plot-command steps. So the new command paths in Application::command are never driven through painting. Those paths are turnModeCommand, and undoCommand and redoCommand going through stepHistory, which asks for a repaint only when a step was actually taken.

I want two more step builders. One is a `command(id)` lambda. The other, `invert`, presses SelectElementsControl::invert on the newest selectElements dialog. For that I need to include app/DialogControlId.h. Right after Esc I will undo it, redo it and undo it again. That restores the picked elements before the rectangle mode steps, so everything after Esc starts from the undone state and not from an empty selection.

Near the end, while the zoom box rubber band is still live, I send Turn Mode. That checks the band is dropped and not left painted. Then I open the element dialog, invert, undo the invert and redo it. I mark these steps true because each one changes the contour over many elements. The final "turn" step then runs on the inverted selection.

Edge cases: the dialog lookup relies on newestDialog returning the dialog opened by the step just before. An undo with nothing to undo would return done without repainting. Here every undo does have something to undo, so the test pins real undo state.